The Sculpt view strokes its static curve again on every spectrum frame, although the curve rarely changes between frames. That repeated stroke makes each frame of the animated spectrum cost more than it should. Redraws should be cheaper, and the curve must still look pixel-for-pixel as it does now.

At present paintSculptStaticCurve takes the curve and a thick flag, and calls strokePath with a mitered, butt-capped stroke of 2.8 or 1.8. TarvelSculptView::paint calls it on every repaint, and each spectrum frame triggers one. Stroking a path means building its outline and then filling that outline, so every frame pays for the outline even when the curve, the thickness and the scale are all unchanged. I will split the stroke definition into a function that returns the PathStrokeType, and change the paint helper so it fills a precomputed outline. The view caches that outline and rebuilds it only when staticCurveBuilds, the thick flag or the context's physical pixel scale changes.

The physical scale matters because createStrokedPath flattens the curve at that scale. An outline built at one scale would differ from a fresh stroke at another, for example on a 2x display. The initial sentinels are -1 for the build and 0 for the scale, so the first paint always builds the outline. The header comment needs to say the filled outline gives the same pixels as the old stroke. A test should check that repaints of the graph still match the vector paint at scales 1 and 2.